The pugixml options for reading parts are defined only inside ParseXml. Other code that reads workbook XML cannot reuse them and may drift, for example by dropping cell text that is a single blank. The reading options should be defined once and shared, so every reader treats whitespace and entities the same way.

Right now ParseXml builds its parse options locally: parse_default plus parse_ws_pcdata_single, with a comment saying a cell text may be a single blank. It passes them to load_buffer_inplace with UTF-8 encoding. That choice is correct, but it lives only in this function. Any other place that loads workbook XML has to repeat the flags by hand or go without them. Without parse_ws_pcdata_single, a whitespace-only text node is probably discarded, so a blank cell string would read back empty.

I want to move the flags into a named constant in the header, next to the ParseXml declaration. I'll make it inline constexpr so it costs nothing and keeps the comment about whitespace and entities. ParseXml then uses that constant. Its behaviour, including the WorkbookError that names the damaged part, stays the same. Other call sites that load XML still need a look to decide whether they should switch to the constant. A test should check that an element holding a single space keeps that space after parsing.